Checking and reading a JSON body that is mostly numbers is slower than it should be. Validation scans each number's text for an exponent in a way that costs far more than the number is long. Reading a number's text tests each byte against a chain of comparisons. Turning text into an integer first scans the whole number for a point or exponent and then parses it again, sometimes twice. Number-heavy bodies should validate and bind noticeably faster. Which numbers are accepted, rejected as out of range, or read as signed or unsigned must not change.

Today `Validate` walks the scanner's tokens. For each number it reads the full double only when the text is longer than 300 bytes or holds an 'e' or 'E', since only those can leave a double's range. It finds the exponent with `find_first_of("eE")`. With a two-character set that probably turns into one memchr per byte of the number, so a body full of short numbers spends most of its checking time in those calls. I will replace it with a plain loop over the bytes. Folding case with `c | 0x20` and comparing to 'e' matches exactly 'e' and 'E', because no other byte becomes 'e' when bit 0x20 is set.

`TextReader::Number` collects digits, '-', '+', '.', 'e' and 'E' through an or-chain of comparisons. A 256-entry constexpr table holding exactly those bytes does one lookup per byte instead. The index has to go through `unsigned char` so that high bytes never index negatively, and the set of accepted bytes stays identical.

`ReadInteger` is the costly one. It first runs `find_first_of(".eE")` over the whole text. It then tries `from_chars` into int64, and if that fails and the text does not start with '-', it tries `from_chars` into uint64. A double's text is scanned completely only to be rejected, and a large positive integer is parsed twice. I will write one pass instead. It takes an optional leading '-', then gathers digits and returns false at the first non-digit. A '.' or exponent is a non-digit, so a double's text is rejected after a few bytes. Up to 19 digits cannot overflow 64 bits, because anything below 10^19 fits, so that path needs no overflow checks. Longer texts use `__builtin_mul_overflow` and `__builtin_add_overflow` and reject once the value exceeds 64 bits. That builtin ties the code to GCC and Clang, and I should check whether the project builds with anything else.

The edge cases have to match what `from_chars` did. A bare "-" or an empty text must fail, and the `p == last` check after the sign covers both. A negative number is accepted when its magnitude is at most 2^63. `0 - v` in unsigned arithmetic, cast to int64, gives the value, and 2^63 wraps to the least int64. "-0" gives 0 with `is_unsigned` false. A positive number up to INT64_MAX goes into `i`, and anything above it up to UINT64_MAX goes into `u` with `is_unsigned` true. A leading '+' was rejected by `from_chars` and is still rejected here, because '+' is not a digit.

One difference needs a look. `from_chars` allowed leading zeros such as "007", and so does this loop. Leading zeros also count toward the 19-digit short path, which can only send a text to the checked path, never wrongly skip the checks. Any text that reaches `ReadInteger` has probably already passed validation, so malformed inputs probably do not arise there. The function should still be correct on its own terms.

Tests should cover INT64_MAX, INT64_MIN ("-9223372036854775808"), one past each of those, UINT64_MAX and one past it, and a 19-digit and a 20-digit value near those limits. They should also cover "-0", "-", "", "1.5", "1e3", "1E3", and a number with many leading zeros. For validation, an uppercase-E overflow such as "1E400" must still be rejected, and a long plain integer must still be checked.